The main window and its analysis window need several fixes. The results list wraps long rows onto several lines, so one row no longer reads as one line. Enlarging the main window only adds empty space. Esc does not close the analysis window while a multi-line box has the focus. The analysis window can open on top of the main window's buttons. Menu and message-box text may draw with letters run together or overflowing. The wanted behaviour: one line per row, with a horizontal scroll bar only when a row is wider than the list. A larger window should widen and deepen the list, with the picture and its caption moving along at its right. Esc should close the analysis window from any control. The analysis window should open beside the main one, clear of its buttons. Menu and message letters should be legible. The Win32 window tests should pin all of this down.

The test's Pump helper runs TranslateMessage and DispatchMessageW and nothing else, so it does not behave like the program's own message loop. That loop first passes each message to PreTranslate for the form's accelerators and the dialog manager. PreTranslate sits in an anonymous namespace in the backend, so a test cannot call it. I am adding the Esc handling there: on a WM_KEYDOWN of VK_ESCAPE, ask the form whether it takes the key (PressedEscape). This is needed because a multi-line edit control claims every key through DLGC_WANTALLKEYS, so IsDialogMessageW never turns Esc into a cancel while the memo has the focus. Once PreTranslate is out of the anonymous namespace, Pump can call it, and the Esc test then runs the same path as a real user. That test loops over EditHacho, EditAbbe, ButtonKaiseki and MemoKaiseki. For each control it focuses it, posts Esc, pumps, and expects the analysis window to be hidden and Closed(). It then checks that Esc in the main window's EditKokei leaves the main window visible.

The results list is a TMemo that wraps long rows, and its scroll style only knows a vertical bar. A row should stay one line. The new WordWrap flag turned off, together with a BothWhenNeeded style, gives a horizontal bar only while a line is too wide. Up to now ScrollBarShown checked only OBJID_VSCROLL. I am giving it the bar as a parameter, defaulting to vertical so the existing caller is unchanged. I am also adding two helpers. WidestLine measures each line with EM_GETLINE in the control's own font. LineRoom is the EM_GETRECT width plus the right margin from EM_GETMARGINS.

For each step on the menu, the test checks two things. EM_GETLINECOUNT must equal Lines.Count(), which catches any wrapping. The horizontal bar must be shown exactly when WidestLine exceeds LineRoom. It also checks that the start-up rows fit. For the wide case it picks µm, enters 4000 and 1000, and clicks Button3. That must give 1001 one-line rows, wider than the list, with both bars. After the window is resized to 1200×700, the horizontal bar must go. That last check relies on anchoring.

The client area has been fixed at the design size. I want it to grow, with controls following their anchors through AnchoredBounds. The list is anchored at all four edges. ImageHosei and Label6 are anchored right, and the buttons keep the default left and top. The test grows the frame by 334 by 258 and asserts the client area really becomes 666+334 by 442+258. It then checks the list's left stays at 305 while its right and bottom follow. The image moves but keeps its width of 105, and Button1 stays put. Shrinking back must restore the exact design layout through ExpectDesignAt(96). The image bitmap is dropped on resize, so the owner has to redraw it; that needs a look in the form code.

The DPI test has been sending an arbitrary 1100×760 suggestion. Now that the client area is not fixed, that size would be honoured and the layout would drift. I am computing the suggestion as the design's client area at 144 dpi plus the current frame and menu overhead, since Wine draws those at the system DPI. The test then asserts the client area is MulDiv(666,144,96) by MulDiv(442,144,96).

For placement, the test opens 解析 and rebuilds the expected position with PlaceToolWindow from Site(), the button rectangle mapped to the screen, and the analysis frame size. It then asserts both that the window lands exactly there and that it does not intersect the buttons. The font test renders text into a memory DC in the menu and message fonts from SPI_GETNONCLIENTMETRICS. It counts separate ink strokes per row, at least 3 for "m" and "M" and 6 for "mm", and checks that the ink of µm and Japanese text stays within its measured width. The fix for any font mismatch probably lies in the backend's font setup, which I still need to find.